The export dialog's Bewegung box can switch motion vectors on, but it offers no choice of what kind they are. The command-line tool can already export the circular waves' motion vectors either fitted or as whole steps. From the dialog you always get the fitted kind. That means a setup made in the Werkbank cannot be exported with step vectors and then reproduced by the tool from the saved settings file.

What is wanted is a choice of kind in the dialog, between fitted and steps. It should only be available once motion vectors are checked. A kind the current model cannot have, such as steps for the ocean, should be greyed out and never exported.

Today MotionOffered() asks a single question. It builds a probe from program_.Made, clears its Export, sets MotionVectors, and runs settings::FindConflict. Any conflict whose key begins with "motion_vectors" means motion is refused. Wanted() then sets e.MotionVectors from that answer and the check box. The y sense and the depth follow from it, but the vector kind is never set. So the settings file always carries the default kind.

I mean to keep the one table of rules as the authority. I don't want to hard-code which model supports which kind. MotionOffered gains an overload that takes a MotionKind. The existing no-argument form becomes "fit or steps is offered". A new row with Fit and Steps radios goes at the bottom of the Bewegung box, built by AddMotionKind after the other groups so the construction order stays as it is. To make room, the panel goes from 85 to 105 tall and cMotionHeight from 140 to 160. The window comment needs the same number changed. UpdateEnabled hands the motion flag to UpdateMotionKindEnabled, which greys out the whole kind panel until motion is checked and greys out each kind the model can't have. Wanted() checks the chosen kind, not just any kind, before it writes MotionVectors and MotionVectorKind. That way a leftover Steps choice on the ocean never reaches the export. SetChoice has to restore the kind too. The include of parameters.h probably moves into the new file with the probe.

The dialog test should pin down several things. The kind panel is disabled until the check is set. Fit is the default. Clicking Steps yields kSteps. On the ocean, the Steps radio is disabled and nothing refused is exported. A GUI test should also confirm that "steps" reaches the JSON, that the tool reproduces identical files from it, and that those files differ from the fit output.